The kernel tables are now about to gain a fifth x86-64 level, AVX-512 with VBMI2. Nothing checks that each level's table actually holds that level's own functions. A copy-paste slip, such as an avx512 entry left in the new table or an SSE2 function in the AVX2 table, would pass every result test, because all levels give identical results. It would also quietly throw away the speed the level exists for. I want a test that catches such a mix-up on every architecture, including for levels the build machine cannot run. It should also confirm that forcing a level really selects its table.

Today the tests can only reach a table through kernels() after force_level. That covers only the levels this CPU runs, so an AVX-512 table built on a machine without AVX-512 is never checked at all. Results cannot catch a wrong entry, since every level computes the same answers. The only thing that can tell two levels apart is the function pointer. So I need to look up any level's table, whether or not the machine runs it. I use table_of(level), which returns kTables[l] or null for a level not built on this architecture. The test iterates over every level and skips the null ones.

For each level with a table, I expand TF_KERNEL_LIST with a small macro that compares table->name against &tf::simd::ns::name, where ns is the level's namespace: portable, sse2, avx2, avx512, avx512vbmi2 or neon. Building the check from the same list macro means a kernel added later is checked automatically. Spelling out each field by hand would go stale. The switch maps each level to its namespace and guards the x86-64 and aarch64 cases with the same preprocessor conditions as the declarations. A default branch fails, because a non-null table for another architecture's level would be a bug. I also check that table->level matches the level it was looked up under.

Where level_available says the level runs here, I force it and check that kernels() returns that same table. Afterwards I reset_level so later tests see the detected level. To catch a table that was declared but never entered into kTables, I count the built tables: five on x86-64 and two on aarch64. On other targets I assert no count, because only portable exists there and the loop already covers it.